Paths whose names are not valid text in the system encoding get mangled when the app turns them into text and back. Application-folder searches, size measures, trash listings, shredding and removal can then walk, size or name a path that does not exist. Every such conversion should round-trip the on-disk bytes exactly, so odd-named files are found, measured and acted on correctly.

Here entryNode sizes a found application folder by handing QFile::encodeName(path) to files::allocatedSizeOf. collectMatchingFiles starts files::walkInOrder from QFile::encodeName(folder). The QString path probably came from decoding native bytes earlier. When a name holds byte sequences the codec cannot represent, decoding substitutes characters, and encodeName then yields different bytes. The walk or size call then targets a nonexistent path, and the folder is silently missed or sized wrongly. The same pattern appears in the log and trash scanners, SizeScanner, ScannedItem::exactPath, the shred confirmation and list model, the safety guard, the uninstaller and the developer cleaner.

Keeping a native byte path alongside every QString would touch every model. It is simpler to route text-to-bytes and bytes-to-text through PathText's exact converters everywhere, so they are inverses. Files gain the PathText include where it is missing. Where QFile then goes unused, its include can go, but that needs a look per file. A test should decode and re-encode a name with an invalid UTF-8 byte and get identical bytes back. It should also check that a folder with such a name is walked and gets a nonzero size.